Today, when the operator opens the data chooser and then closes it without picking anything, or picks a data that the checks refuse, the session no longer holds the data it had before. The page is left with nothing selected, even though a usable data was held a moment ago. Closing the chooser or having a choice refused should go back to the data selected before, still in use and with the same facts. That data should also stay the one the summary and the file are made from, so the operator does not have to find it and open it again.

Right now the session carries its chooser as a public member, `ChooseData`, and `SelectData()` asks it for a folder. What gets exported is split across the exporter: the tests set `exporter->ExportFileName`, call `CopyDataToExporter()` to push the facts in, and then call `Export()`, sometimes with a file name, or `Prepare()` with no arguments. `SetLoggedOn()` only flips a flag, and `EndLogon` deletes the logon record using `ctx_.Session.Operator`. Because the facts and the target live in the exporter and are copied at separate moments, the session has no single record of "the data held and its facts" to fall back on when a new choice comes to nothing.

I want the session to own that record. A face about to let the operator choose first gives the held data up for the choice. Then it hands the session whatever the chooser returned, plus the chooser itself so the session can ask again. An empty choice or a refused one should retake the data given up, with its facts. The export itself becomes a value: `JobFor(target)` builds an `ExportJob` from the session's facts and folder, and `Export(job)` and `Prepare(job)` take it. Nothing mutable on the exporter decides the target any more. Passing the chooser in, rather than keeping it as a settable member, keeps the order of giving up, opening and selecting in the face that opens the chooser. The tests mirror that order in a small `Choose` helper: give up, call the chooser, then `SelectData(choose().value_or(ChosenData{}), choose)`. `SetLoggedOn` takes the operator the logon let in, so the record `EndLogon` deletes is the one this logon made.

Most of the test changes are mechanical. The fixture keeps a `chooser` next to `offers`, and `Offer` fills it. The quiet-session test reuses `Offer` instead of its own one-shot lambda. The case table now sets a local `target` captured by reference instead of writing to the exporter, and each selected case exports `session->JobFor(target)`. In the summary test the job is built once for `out`, and changing the target is just passing `JobFor(dir + "/other.xml")` to `Export`. That still has to discard the kept file and read the data again, which the existing check for "CHANGED" covers. The cancelled and released-without-Finish paths pass the same job to `Prepare` and must still leave only `other.xml`.

The edge cases are where giving up and going back meet the in-use mark. If data 2 connects and is then refused, here because `CLOUD_LINE=1`, it has to be released back to state 1 while data 1 returns to state 2. Its facts, such as the company name, must be the ones from before, not stale values from data 2. A chooser that closes empty must not count as a failure either: selection returns true with data 1 held. The fatal-error test must still end the choice without any confirmation even though the new road asks the chooser again. The release at the end must still clear the state when the company database is gone.

A new test, `NoChoiceGoesBackToTheDataSelectedBefore`, should pin this down. After choosing data 1, an empty offer still succeeds with `Chosen().DataPath` equal to data 1 and `DataState(1)` equal to 2. A job built then carries those facts and that folder. A refused data 2 followed by no choice leaves data 1 held with its name, and data 2 free. It should end, like the others, with everything free and no logon record.

Other sources need probably the same header moves into the new `acc` subfolders, plus `session/shown_messages.h`, which this test now includes.